Today a serial port number (1..10) can only reach a device that the /dev scan finds, and port n is simply the n-th scanned entry. That leaves out adapters the scan misses and simulated instruments on a pseudo-terminal. Users need a way to point a given port number at any device path, falling back to the scan when nothing is set. The way to do this is an environment variable named CORVANE_COM<n>.

Right now, when OpenPort gets a port number, it checks that the number is in range. It then calls SerialDevices() and takes element portnr - 1, or an empty path when the list is shorter, and passes that to OpenDevice. The scan only lists by-id entries, ttyUSB*, ttyACM* and ttyS* that have a UART. A device such as /dev/pts/7 can never be reached by number. I'll let CORVANE_COM<n> override the scan. An unset or empty variable falls through to the scanned list, so existing setups behave as before.

I'll put the lookup in a static PortDevicePath(portnr, devices) whose devices list defaults to SerialDevices(). That way a test can pass a fixed list instead of building a fake /dev tree. It should return empty outside kMinPort..kMaxPort, even though OpenPort has already rejected those, so the function is safe to call directly. It needs <cstdlib> for getenv.

The test should pin down:
- port 1 resolves from the list;
- port 2 resolves to the variable's path while it is set;
- port 3 is empty when the list is too short;
- port 11 is empty;
- port 2 resolves to ttyS0 once the variable is unset again.